The canvas window works out what to repaint by comparing the scene it last painted with the model's new scene. The pen strokes can be held as one grouped run or as separate lines, so the comparison has to realign them, and it has to spot blocks of widgets that swapped places. This is fragile and costly, and it guesses at edits the model already knows about. The window should repaint from what the model says changed. It should keep the old scene only to find where a changed widget lay before. The scene-comparison helpers then have no use and should be removed.

Right now the scene code carries machinery that exists only so two scenes can be compared. `CanvasScene::sameValues` decides whether two items show the same thing. It checks `look` first, then compares the label, symbol or line values. For a strokes item it compares the two pointers to the shared stroke runs, so the items match only when they share the same run. `spreadStrokes` rebuilds a scene with its strokes item unfolded into one `Look::Line` item per pen segment, which is how a scene built without a keeper holds them. `regroupStrokes` goes the other way. It folds the pen lines lying right above the strokes item into a longer run, but only if the current run is a prefix of that run and every following item matches the run's id and line. `splitStrokes` cuts a run back to a shorter start and lays the leftover segments just above it. Together these let the diffing code align a scene that holds grouped strokes with one that holds them spread out, because a pen stroke drawn, taken back or given back changes only the end of the run.

The trouble lies in the approach, not in one bug. Pixel-level diffing has to guess at edits the model performs itself. That is why the diffing side needed `blockSwap`, `StrokesAlignment`, `itemsOf` and `lineCount` on top of these helpers. The model is moving to a change log instead. `GenoCanvas::rebuild` will keep widgets in place where they stay, so the log names only what an edit really changed, and a `drawOnSurface` call records surface strokes. Once the window repaints from that log, the old scene is needed only to look up where a named widget used to be.

I could keep the helpers around as a fallback or as a check on the log. That would preserve exactly the complexity I want gone, and the two sources could drift apart without anyone noticing. So I am removing `sameValues`, `spreadStrokes`, `regroupStrokes` and `splitStrokes` from the scene code and from its header. I am also removing `Item::sameWidget`, and the header comment changes to say the kept scene tells where a changed widget lay before. The diffing code that called these goes too. `startsWith` stays, since `regroupStrokes` and `splitStrokes` were not its only callers: `StrokeRunKeeper` probably relies on it when deciding whether a run is kept. I still need to confirm it is used somewhere, so no unused-function warning appears. `addLine` also stays, because it is still the path by which scenes gain line items.

The edge cases now move to the log side. A pen stroke that is taken back must still repaint its segment, even though the strokes run only shrinks. A restack that used to show up as a block swap must be reported as moves by the model. Widgets that are re-shown with identical values should not produce changes. The `showCaption` and `set` paths look meant for exactly that, so unchanged labels stay quiet. I also have to check that no tests or other callers still use the removed functions. Any tests of spread, regroup or split should be dropped rather than ported.

Tests should pin down a few things. After each kind of edit the repainted area must cover what the model changed. That includes drawing a pen segment, undoing and redoing one, moving a widget in the stacking order, and rebuilding with frame lines that stay. A rebuild that changes nothing should log nothing. The old scene must still report the former place of a widget that moved or disappeared.